Tests that open windows drawing more pictures than start-up needs cannot reliably get the full generated picture folders. The data folder already holds a small tkbmp with copies, so linking the generated one either errors out or is quietly skipped, leaving the window without its pictures. Start-up also needs the start arrow picture, which is not copied. Every test should be able to swap in whole generated folders, and start-up should find every picture it reads.

Right now DataFolder creates host("tkbmp") and copies only the kBaseBitmapCount base bitmaps from baseBitmapFile into it. Several places then try to put the generated tkbmp (and tkunit) there themselves with std::filesystem::create_directory_symlink: ExchangeWorld, SmallWorld when its pictures are Linked, and the map renderer fixture. That call fails when the path already exists, and the folder does exist. linkPictures avoids the failure by linking only when nothing is at the path, but then it keeps the copies and the window draws from an incomplete folder. Start-up also reads kStartArrowFile. Because that file is not among the copies, it probably has something to report. So the copy loop runs one step past the base bitmaps and takes kStartArrowFile on that step.

I want one free function, taking a program folder and a folder name, that every caller uses. If the path is already a symlink it returns, so a second link of the same folder does nothing. Otherwise it runs remove_all on the path and then creates the link to DERAZODO_PROGRAM_DIR. It has to be a free function because linkPictures only has a host path and no DataFolder. DataFolder gets a small member that forwards host(""). The app test header then needs the state support header. Tests should check that linking works over the copied tkbmp, that linking twice is harmless, and that start-up shows no message boxes.